Some GUI tests set the progress shower's delay to zero and put back the old value by hand afterwards. If an assertion or exception cuts the test short before that line, the zero delay leaks into every later test in the same process. The delay should always come back to its previous value however the test ends, so tests stay independent of one another.

In TheRulerIsPaintedWithItsValuesOnlyAfterTheRun I save the result of ProgressShower::SetDelayMilliseconds(0) and call it again with the saved value after f.Run. Any fatal ASSERT or throw between those two calls skips the restore. That includes anything in the setup between them, which probably holds assertions, and anything inside f.Run. The same pattern shows up in the editor-page, frame-close and build-from-nothing tests, and in the frame-close one an ASSERT_TRUE sits right in that window. I don't want try/finally-style boilerplate in each test, so I'll use one scoped guard from ScopedSeam.h. testseam::Swap(setter, value) sets the value and restores the previous one when it goes out of scope. The literal is 0L so it matches the setter's long parameter.

Here I let the guard live to the end of the test. The delay then comes back after the EXPECTs instead of right after the run. Those checks only read the recorded messages and the ruler, so the zero delay shouldn't matter to them. In the other tests I wrap just the slow call in a block, because later steps there should run with the normal delay again. What a test should pin down is that the delay is the old value after the test ends, even when it ends early.